The Collection offers two ways to walk its items: index access from 1 to Count(), and a C++ begin/end iteration that is only a thin wrapper around Item(). I want the public surface cut down to count, item and append, with enumeration done by index from 1 to Count(). That leaves a single enumeration path that follows the 1-based indexing the collection is defined by.

Today Collection has a nested const_iterator, an input iterator that holds a raw const Collection pointer and a zero-based index. Dereferencing it calls Item(mIndex + 1) and returns a QVariant by value. begin() starts it at 0, and end() sets the stop point to whatever Count() returns when end() is called. It adds nothing that Item() does not already do. It hides the 1-based convention behind a 0-based counter. Its bound is a snapshot of Count() while another thread may still be appending. It also keeps a bare pointer to an object that is otherwise owned through std::shared_ptr. A caller that indexes explicitly has to choose Count() itself, which makes that choice visible. So I am removing the iterator class together with begin() and end(), rather than adjusting it, and the header comment will say that enumeration is by index from 1 to Count().

Any code that uses a range-for over a Collection will stop compiling, so I still need to search the project for such loops and rewrite them as indexed loops over Item(). The collection test has one such block, which compares a range-for result against the appended items. I am dropping it because the loop after it already checks every Item(i + 1) against the input, value and type. The bounds test still needs to show that Item(0) and Item(Count() + 1) throw PlatformError.